The plot window's File menu has no way to save the loaded table as a download file, and no way to export what is plotted as an image. Today a user who wants a picture of the current view has to take a screenshot, and the only saves on offer are to the star file and to a 3-column file. Please add "Save as Download File" and "Export Plot Image" to the File menu. The export should have a keyboard shortcut (Ctrl+E) and let the user pick the size and the format (PNG, SVG or PDF). That way plots can go into reports at a useful resolution.

Right now frmPlot::buildMenus fills mnuFiles with Load, Save to Star File, the "fainter thans" toggle, a spacer, Load and Save 3-Column File, another spacer, and Exit. Each action is connected to a frmPlot slot, and that slot probably passes the call on to MainWindowCommands. The constructor creates the analysis and record dialog adapters and hands them to commands_. None of this gives the user a download-file save or an image export, even though the command layer now has mnuSaveDownload_Click and mnuExport_Click.

The real work lives in MainWindowCommands and the save code. The export command asks an ImageExportDialog for size and format, and it quietly does nothing when no dialog is set. So the window has to own a QtImageExportDialog, create it with itself as parent the same way recordDialogs_ is created, and register it through setImageExportDialog. I do this in the constructor right after the record dialogs, so the command never sees a null dialog in the running app. Tests or headless uses that skip this step keep the "no dialog, no action" behaviour.

In the menu, "Save as Download File" goes right after "Save to Star File", because both save the table. "Export Plot Image" goes after "Save 3-Column File" and before the spacer that separates Exit. Ctrl+E is free among the shortcuts already set: Ctrl+P, Ctrl+T and HelpContents, plus whatever sits in the unchanged lines between the two menu hunks, which I still need to check. The object names mnuSaveDownload and mnuExport follow the existing mnu* naming so the inventory test can name them.

Both new actions also have to join menuCommands_. I add them at the end of that list instead of putting them in menu order, so the positions of the existing entries stay as they are. How the list is used (probably enabling or disabling commands together while work runs) still needs a look to be sure order does not matter. The header needs the two QAction pointers, the two slot declarations, the include for QtImageExportDialog and the unique_ptr member. I declare that member after recordDialogs_, so it is destroyed before the other adapters and before the window's widgets.

Edge cases belong to the command layer rather than the window. For example: nothing plotted, a name without an image extension, a size outside PlotImageSizeAllowed, cancelling the dialog, and the download save hitting a 3-column file. The window only has to connect the actions to mnuSaveDownload_Click and mnuExport_Click. Those slots should forward to commands_ and apply the returned WindowView, the same way the existing save slots do.

The plot-window test that lists the File menu has to pin down the new order. That order is Load, Save to Star File, Save as Download File, Omit "fainter thans", spacer, Load and Save 3-Column File, Export Plot Image, spacer, Exit, with the exact object names and texts. It would also be worth checking that mnuExport has the Ctrl+E shortcut and that triggering it with a stub dialog reaches the command.